The hosting dispatcher handles malformed or failing requests badly. A header that names a body it does not carry gets no answer at all. Server records are stored without any check against the register's rules. Two ADD_SERVER requests arriving together can end up with duplicate keys or the same port. Any exception other than a database error escapes the dispatcher and can take down every connection. Only the first failed load on a connection ever gets LOAD_FAILED. Each bad request should get its command's failure answer, and nothing else should be disturbed.

Today `dispatch` catches only `db::DbError`. It logs the error and answers `RESULT_ERROR` unless the command is `SEND_ALLMSG` or `MANAGER_ALIVE`. Any other exception a handler throws leaves the dispatcher. That probably ends the worker and with it every other connection's open load. Several handlers also just return when the header's body type does not match: `addServer`, `modifyServer`, `SEARCH_MEMBER`, and chart statements whose record is missing. The client then waits for an answer that never comes.

I'll add a second catch for `std::exception` that logs the command name and the message. Both catches will go through one shared failure path so they answer the same way. For a load's commands (statements, `LOAD_BEGIN`, `LOAD_END`), the right answer is `LOAD_FAILED`, not a generic error. If a load is open, it must also be marked failed and its server told `kAspServerDbWriteFail`. Otherwise the staged statements would sit in an open load that the client already believes is dead. Other answering commands keep the `RESULT_ERROR` reply, and `SEND_ALLMSG` and `MANAGER_ALIVE` stay silent as before. The silent returns become refusals that log a reason and answer `RESULT_ERROR` with `RESULT_DB_FAILURE`. For chart statements I'll drop the separate body-type check and let `ChartStatement::fromPacket` report the missing record, so it goes down the normal failure path.

For `addServer`, the current sequence is `nextPort`, then `readServer` to find duplicates, then `addServer`. Each step runs separately, so two threads can both see the keys free and take the same port. I don't want a second lock in the dispatcher. Instead the registry will do the check, the port choice, the insert and the root group in one transaction, returning a refusal text. The console's add path needs the same call, so both callers share that guarantee. Before that, the record is checked against the shared server rules. `modifyServer` gets the same rule check plus the registry's non-add registration check, because a modify could otherwise break the rules an add enforces. The port written back into the reply body now comes from the registered record.

`failureReported` is set once and never cleared, so a second failed load on the same connection never hears `LOAD_FAILED`. I want one answer per load instead. `LOAD_BEGIN` and a successful `LOAD_END` reset the flag. After a failure, the flag becomes whatever `cs.load.open()` returns. A failed load's remaining statements and its `LOAD_END` then stay quiet, and a stray statement outside any load gets its own answer. I still need to confirm that `open()` is true for both the open and the failed states.

`LOAD_END` currently tells the server named in its own header and bumps that server's group version through a fresh `Registry`. The load, though, belongs to the server `LOAD_BEGIN` named. I'll move this into an `endLoad` helper that uses `cs.load.site()` for the notification. It also stops bumping the version separately, on the premise that the commit raises it within the load's transaction. I need to verify that `ChartLoad::commit` actually does that before removing the bump. Otherwise a successful load would stop changing the version.

Tests should pin down several behaviours:
- A header claiming `BODY_SERVER` without the record gets `RESULT_ERROR`, and `SEARCH_MEMBER` without its condition does too.
- A statement that throws mid-load yields exactly one `LOAD_FAILED`, marks the load failed, and sends `kAspServerDbWriteFail`.
- Two failed loads in a row on one connection each get their own `LOAD_FAILED`.
- A `LOAD_END` whose header names another server still notifies the load's server.
- Concurrent registrations with the same keys produce one row and distinct ports.
- A record that breaks the rules is refused on both add and modify.